Recovered gzip files that hold more than one member come out too short. Concatenated gzip files, from appending with `cat` or writing in pieces, are common, but the sector-by-sector recovery stops at the end of the first member's trailer and cuts off everything after it. The recovered file should run to the end of the last complete member. When the data does not inflate, or the sectors do not arrive in order, the existing zero-fill rule should still decide the end. The whole-file size path should agree with the streaming one on where a gzip file ends.

Today `GZRawFileInfo::CalcRawSize` handles only one member. On the first sector it calls `DataStart` to skip the member header and opens a raw inflate stream (`inflateInit2` with -15). It then feeds each sector while `m_fed` falls inside it. When inflate reports `Z_STREAM_END` it sets `m_end` to the data start plus `total_in` plus the 8-byte trailer, and it keeps returning 2 until a sector reaches that offset. Any inflate error, or a header longer than the first sector, drops to `ZeroTailRawFileInfo::CalcRawSize`. So a second member is never seen. The zero fill cannot be relied on either, because the trailer's length field can end in up to three zero bytes.

The fix I want is to follow the whole chain of members, not to add header parsing and a second inflate loop here. Walking member after member, reading each header, inflating, taking the trailer and checking whether another header follows, is the same logic the whole-file `FileGZAnalyser::GetRawFileSize` needs. So I put it in a shared `GzipMembers` walker. It takes raw bytes through `Feed` and reports `Going`, `End` with an `EndOffset`, or `Broken`. Because the walker parses headers itself, I expect the old restriction on headers that run past the first sector goes away. `DataStart` remains as a static helper and probably still has other callers, which I need to check. The hand-written `Inflater` struct, `Stop`, `m_dataStart` and `m_end` all go. A `std::unique_ptr<GzipMembers>` replaces them. That lets the destructor be defaulted, and it makes the explicit copy deletions redundant because the class is no longer copyable.

I also want a stricter rule on order. The walker reads a continuous stream, so I create it on the first sector at offset zero and discard it as soon as a sector arrives whose offset is not exactly `m_fed`. The old check let a sector through as long as `m_fed` fell somewhere inside it. I also drop the walker once the offset passes `m_rule.maximum`, so a long valid-looking stream cannot run forever. If the walker is dropped, or reports `Broken`, control passes to the zero-fill rule, just as before.

The walker probably only knows the chain is over after it sees what follows the last trailer, and that can be in a later sector than the one holding the trailer. So I can no longer name the file after the current `sectorNumber`. Instead I compute the last sector from the end offset: `m_startSector + (end - 1) / sectorSize`. This gives the right name even when the end falls exactly on a sector boundary. While the walker is `Going` I return 2 so the search keeps this file open.

Elsewhere, `FileGZAnalyser::GetRawFileSize` should use the same walker, capped by `kMaxSize`, and fall back to its zero-fill scan when the first member does not inflate. The header and its comment need updating to describe members rather than one member, and to include `GzipMembers.h` and `<memory>`.

Tests should cover a two-member file, where the size must reach the second trailer. They should cover a single member whose length field ends in zero bytes, where the size is exact. They should cover an end that lands exactly on a sector boundary, where the name uses the right last sector. Three cases should each fall back to the zero fill: data after the header that is not deflate, a gap or reorder in the sectors, and a stream that runs past the rule's maximum. A final case should check that the streaming path and the whole-file path give the same size for the same image.